The invoice payment dialog builds its own window title, heading, labelled amount and payment-method fields, and Cancel/Save row by hand. Several other dialogs (expenses, party forms) repeat almost the same layout code, with small drifts in spacing and styling. The payment dialog should keep looking and behaving exactly as it does now: same title, width, focus on the amount, same method list, Save as the default button, and Cancel/Save closing the dialog with false/true. It should get this from the shared form building blocks the other dialogs use, so all forms stay consistent and are maintained in one place.

Right now the InvoicePaymentDialog constructor sets the window title and a 360 minimum width by hand. It creates a QVBoxLayout with 22/20/22/18 margins and 6 spacing and adds a titleMedium heading. Then it builds a bodySmall bold caption over a QLineEdit prefilled with paymentAmountText(invoice.balanceDue). That edit gets the formatted-numbers input hint and has its text selected. Next comes a caption over a QComboBox filled from historyPaymentMethods(), with each item's translated text as the label and the raw key as the data. Last is a stretch-led row with a "text" Cancel and a "filled", default Save, wired to popDialogFalse and popDialogTrue. The expense dialog and the party form carry nearly identical copies of the frame and the button row, which is the duplication I want gone.

The shared form helpers are taking shape across those dialogs. form::beginColumn does the title, width, margins and heading. form::addAnswerButtons returns the cancel/save pair already connected. So I'll lean on those and not write another local helper. The amount-and-method pair is specific to payments, but it is a natural unit. I'll put it behind form::addPaymentFields, which returns a struct with the amount edit and the method combo, so another payment form could reuse it. The dialog still keeps its amount_, methods_, cancel_ and save_ members, because the rest of the class and any callers probably read them.

The edge cases come from what the old code did inline, and the helper has to keep all of it. The amount must still start with the balance due, keep its numeric input hint and be selected, so typing replaces it. The combo must still store the untranslated method key as item data and start at index 0. The spacing also needs care. This dialog uses 6 between rows, with extra 8, 12 and 14 gaps. I keep the 8 and 14 around the call, so the inner 12 now belongs to the helper and needs checking. Focus still goes to amount_ at the end of the constructor.

A test should open the dialog for an invoice with a known balance and check these points:
- the window title joins "record_payment", a bullet and the invoice number
- the amount text equals paymentAmountText of the balance, fully selected and focused
- the combo data matches historyPaymentMethods() in order
- Save is the default button
- clicking Save or Cancel resolves the dialog true or false